The code that forces a finished file's data onto the disk, and flushes a folder's entries after a rename, lives inside the general file-handling module, where it is mixed with `#ifdef _WIN32` branches and a direct include of windows.h. The platform layer also keeps its own private copy of the folder flush. The same operations should come from one place in the platform layer, with per-OS behaviour kept there. Callers should keep the same results and error messages.

Right now the POSIX platform source has an anonymous-namespace `flush_folder` that opens the folder (or "." when the path is empty) and fsyncs it, and `replace_file_atomic` uses it. Separately, `flush_file_to_disk` and `flush_folder_entries` in the general files code hold their own fsync and FlushFileBuffers logic under `_WIN32` conditionals. I want the platform layer to own both operations. So I am declaring `flush_file` and `flush_folder` in the platform header and moving the POSIX folder flush out of the anonymous namespace so it becomes the public function. The POSIX `flush_file` keeps the existing behaviour. It opens the file read-only, retries fsync on EINTR, saves errno before closing, and reports strerror of that code. The folder flush stays best effort and ignores the fsync result.

On Windows, `flush_file` uses CreateFileW with `long_path`, and `flush_folder` does nothing. The comment there says the rename is already committed through MoveFileExW write-through. After that, `flush_file_to_disk` becomes a thin wrapper. It still adds the "cannot flush <path>: " prefix and calls the flush observer only on success, and `flush_folder_entries` forwards to the platform layer. A test should pin three things. A missing file fails with the prefixed message. The observer fires only after a successful flush. Flushing an empty folder path still works against the current directory.